This test file for exporting the grid does not follow the formatting the rest of the code base is moving to. The anonymous namespace opens its brace on the same line, one assertion runs past the line-length limit, and the initializer list of export formats is not laid out the way the formatter lays it out. The file should match the shared style, with no change in what the tests check, so that later diffs only show real changes.

The test covers the five export formats (Texte, Html, Csv, Word, Excel) and a failing write to a path under a missing folder. It checks the error message that starts with "Impossible d'écrire le fichier « h.csv »". Its behaviour is fine. Only the layout is wrong. The anonymous namespace puts its opening brace on the same line, while the formatting rule puts namespace braces on their own line. The EXPECT_TRUE on the error message, with its streamed `<< erreur.toStdString()`, sits on one line that is too long. The first row of the `formats` array has the spacing a hand-editor would use, not the column alignment the formatter produces. The same style pass touches the export implementation and the grid tests: namespace braces, wrapped long calls, and a single space before trailing comments. So this file should be formatted to match those and not tidied in some other way.

I am going to let the formatter's output stand as it is, including the extra space before the Csv entry, and not hand-tune it. Otherwise the next formatting run would change it back. Wrapping the streamed message onto a continuation line does not change what gtest prints, because the `<<` still belongs to the same assertion. No test logic changes. The suite should pass exactly as before, with the five files written and the impossible path still not created.